On a small screen at a large display scale, some of the application's windows open larger than the screen. Qt's file-open dialog is the clearest case: it opens at roughly the size it would have at 100 % and runs past the screen's edges, so its buttons may be out of reach. Every window should fit whole inside the screen's free area, meaning the screen less its panels and counting the window frame. That covers the main window, the tag list, the map-name dialog, the link dialog, the open dialog and the browse dialog the link dialog opens. This should be checked under high-DPI settings.

At the moment the open dialog builds a QFileDialog, sets its directory and selected file, and calls exec() with nothing that limits its size. The dialog picks its own default size, which ignores how large the screen is. On a small screen at a high scale factor, that default in device-independent pixels can be bigger than the screen's available geometry. The other windows are probably placed by the helpers in the window-placement module, but nothing in those helpers guarantees that a window fits either.

The fix belongs in that placement module, next to centreOnScreen and moveFrame, as a helper that resizes a window before it is shown. It must leave room for the frame, so it first forces winId() so the platform can report the frame margins. It then shrinks the screen's available size by frameMargins. For the wanted size it uses the window's current size if WA_Resized is set, and sizeHint otherwise. It clamps that to the room and never goes below minimumSizeHint, because a window squeezed under its minimum would be worse than one that overflows. I could instead cap the dialog with setMaximumSize, but that would stop the user from growing it later. A plain resize fixes only the starting size. The open dialog calls the helper right before exec(). Whether the other windows need the same call has to be confirmed by the new test.

The test is a data-driven case in tst_HiDpi with one row per window: main, tags, map, link, open and browse. Each row shows its window, waits until it is visible, reads frameGeometry and the screen's availableGeometry, then requires that the screen rectangle contains the frame. The failure message prints both rectangles so the cause is plain. Dialogs are modal, so they are handled through answerModal, which measures and then rejects the dialog. The browse dialog is nested: the link dialog's handler posts a zero-delay timer so btnRefClick runs inside the link dialog's own event loop. A second queued answer then measures the file dialog that opens. After each row, pendingAnswers() must be zero, so a dialog that never appears shows up as a failure rather than a false pass.

Fitting windows to the screen affects fitShowsTheWholeView. That test sizes a picture and expects the main window to grow to show all of it. If the grown window would be larger than the screen, it is now cut to fit and the test's expectation no longer holds. That test should therefore skip when the position plus the picture size plus the chrome would pass the screen's right or bottom edge. The chrome is frameGeometry size minus clientSize, and the check allows 32 extra pixels of height. The skip is honest: the window is cut to the screen on purpose there.

The accessibility check for tool buttons also changes. A checkable tool button now reports the CheckBox role rather than Button, so the expected role should depend on whether the button is checkable. That is a separate adjustment that travels with this work.